The differential test for long blocks only runs tables whose names begin with two or three different first bytes. The vectorized block paths look names up by nibbles, so a table with many distinct leading bytes could take a lookup route this test never drives. The test should also compare every path against the model on a table with about ten distinct first bytes.

Right now EveryBlockPathAnswersLongBlocksAsTheModelDoes loops over three tables. In each, a name starting with G (G81 or G8) sits beside one or two others: AB, TA and Q3, or C7. Blocks come from BlocksWithMarks with the comments, marks and coordinates arrays, and ExpectEveryPathDoesWhatTheModelDoes checks each path against the model. With so few first bytes, a nibble-based lookup in the AVX units may never hit a case where many entries share a high or low nibble. It also may never need to tell apart bytes that differ in only one nibble. So a bug in how those units build or index their nibble tables could pass this test.

I am adding a fourth table with G81 plus eight names, A1, B2, C3, D4, E5, F6, H7 and J8, so nine different leading bytes in all. That packs the nibble lookup while keeping digit second bytes, which the comment says the walks test first. I am skipping I, probably to avoid a letter that could mean something in G-code. I extend the comment above the test to say why this table is there. The random blocks and the calls stay as they are, so the only thing that changes is the name set the paths look up.